The session's raw log and file-writing order are not pinned down for a read that carries both a command and the start of a file. Some bytes may be logged twice or not at all. Each received byte should be logged exactly once, and the documented ordering should match what the session actually does.

Today the class comment promises that meanings go out through the signals in stream order. The logBytes comment promises that a file's own bytes never reach the raw log. Both break down, probably, when a single read holds a command and some of the file it announces. Cutting that read at the exact file boundary, just to keep file bytes out of the log, seems to be where bytes risk being logged twice or writes landing mid-read. So I'd rather keep the read whole. The raw log gets every non-file byte once, and the file bytes that share a read with their command. The file itself is written, and its log lines sent, only after the read that completed it has been processed. I'll update both comments to state exactly this. The implementation in receive() still needs a look to confirm it matches.

A test should cover three cases. First, a command plus the whole file in one read. Second, a file spread over several reads, where only the first read's file bytes appear in the log. Third, two files in one read. In each case, concatenating the logBytes output must equal the input minus the file bytes that did not share a read with their command, with no byte repeated. The file write and its log messages must come after that read's logBytes.